When a script handler for an "Uninitializing" event calls Initialize on the download kernel while Uninitialize is still running, the kernel does not reliably end up closed. This holds whether the handler is attached to the kernel itself or to one of the category manager's category events. A re-entrant Initialize like this should be refused with a failure code, the close should finish with no session open, and the second store should never be opened or created on disk.

The existing SessionEndTest cases check what closing a session writes and that closing with no session does nothing. None of them covers re-entrancy. Uninitialize fires 'Uninitializing' through the kernel's AttachEvent and through the category manager's AttachCategoryMgrEvent, AttachCategoryEvent and AttachCategoryViewEvent. Any of these handlers can call Initialize on a second folder. If Initialize only checks whether a session is currently open, that check probably passes partway through teardown. A new store then gets opened under C:\data\two, or the close afterwards leaves that new session running. I need to go through Uninitialize and Initialize to see where the open-session state is cleared relative to event delivery. The cleanest fix looks like an explicit "closing" state: while it is set, Initialize returns a negative code, and nothing is opened until teardown completes. Reordering teardown so the state clears last would also work, but it is more fragile.

The test goes through all four attach points in one loop, each under SCOPED_TRACE. Before the loop it creates both data folders, and for each one it initializes on one. The handler records only the first Initialize answer it gets, so later deliveries don't overwrite it. The test then checks three things: that answer is negative, GetStoragePath fails afterwards, and a second Uninitialize returns 1, meaning there is no session. It also asserts that /data/two/TaskDb.dat was never created.